When a caller reports solve outcomes itself and solver_output is off, reading a solution file still prints the Warning that iis suffix values are floats rather than ints. That breaks the promise of a silent solve. Such callers should see nothing on stderr, while the iis values are still read.

In Workspace, setCallerReports marks a caller that reports outcomes itself. prepareSolve and reportUnsettled already stay quiet when that flag is on and solverOutput_ is off: no note on the default solver and no "Solve result" line. Each spells out this check in its own form. readSolSuffixes does not check it at all. When the kind bits carry 4 on an iis suffix, it always prints the "use 'float' as value of iis type" warning. I will add a silenced() accessor, true when callerReports_ is set and solverOutput_ is off. The two existing places will call it, and so will the iis warning. One named predicate stops the three sites from drifting apart. I will also update the header comment to list the solution-file warnings.

Only the message is gated. The values must still be parsed and stored, and the skip over table lines is unchanged. The test reads an iis suffix with kind 4 under callerReports true and solver_output "0". It checks that stderr is empty and that var n gets iis 2 from the value 2.5. The existing cases stay as they are, so the warning still prints in the default setup.